When a container the index already knows is chosen as the write target but the file at that name cannot be opened for writing (for example it is read-only), the call fails and the container also stops being readable. Whatever it holds can no longer be extracted. A failed attempt to write should leave reading from that container working as before.

Today `RdbFile::SetWriteBin` has two paths. If `bins` already has a stream for the suffix, it calls `Reopen("r+b")` on that stream and returns false on failure. Otherwise it loads a new `FileStream` from `path`. I believe `Reopen` closes the current handle before trying the new mode, so a failure leaves the loaded stream closed and later reads from it fail. The old comment also says the reopen uses the path the stream was loaded from, not `path`. The fix is to always open a new `FileStream` on `path` in "r+b" first. Only when that works do I touch the loaded stream. For a stream that is already loaded I pass `!loaded` as the second argument to `LoadFromFile`, so the existing case is probably not treated like a new one.

If the open fails, I set `write_bin` to null and return false, and the loaded stream stays untouched. If the open works and `Reopen` still fails, probably because the file at that name was replaced or removed in between, I delete the old stream and put the new one in `bins`. If `Reopen` succeeds, the spare stream is freed through `unique_ptr` when the function returns. A test should make an indexed container read-only and call `SetWriteBin` on it. It should check that the call returns false, that `write_bin` is null, and that extraction from that container still works.